When the program starts and finds a bundle, it sweeps the shared temporary folder for leftover files that match its own naming pattern. It deletes them even when they belong to another account or to another run. The temporary folder is everyone's, so the program should leave such files alone.

At present the leftover sweep seems to take a temporary folder alongside the bundle and the preferences folder. In that folder it removes any plain file named like its own scratch files, such as ".Localizable.strings.velarion-XXXXXX". The shared temp folder holds files from every account and every concurrent run, so a name match there says nothing about who made the file. I would rather stop sweeping the temp folder entirely than add an owner check there, because even our own account's file may belong to a live run. The sweep then covers only the bundle's language folders and preferences. A copy converted in place lives beside the files it writes, so that case moves to the language folder. I also want files of the same pattern that belong to another account to be skipped in the folders that are swept.

The removeLeftovers callers need to drop the temp argument. For this end-to-end test, foundBundleRunsTheLoop should plant two matching files in the temp folder before the run. One is chowned to uid/gid 4242, which needs root. The other is left as our own. The existing check that the home tree's contents are the same before and after the run should then confirm that both files survive.